During a background check, verdicts for entries whose files were already read can pile up without the window seeing any of them for a long stretch. Those entries come through without progress reports, so results reach the window only when the next file starts. On large lists this shows up as stalls in the results view, and many verdicts sit in memory at once. Verdicts should reach the window steadily, a few times a second, whatever the input looks like. Neither side should hold a large backlog.

Right now the verifier's callback only appends each VerdictUpdate to the local `found` vector. The hand-over to `report_.updates` happens in the progress callback, and only when `p.chunk == 0` and at least `kResultsInterval` has passed since `lastHandOver`. Entries whose file was read already produce verdicts without any progress call. A long run of them grows `found` without bound, and the window sees nothing until the next file boundary.

I'll pull the interval test into a small `handOverNow` lambda and call it from both places. In the verdict callback I don't want to read the clock on every update, so I only check when `found.size()` reaches a multiple of 1024, using `(found.size() & 1023) == 0`. The only cost is that up to 1023 verdicts may wait past the interval, which is fine. I'm not handing over on every verdict, because that would take `mutex_` for each entry. Is handing over outside the `chunk == 0` boundary valid? The comment says verdicts are final between files. I'm treating verdicts for already-read files as final when they are emitted, though that deserves a check against EntryVerifier. The hand-over itself gets cheaper too. When `report_.updates` is empty I swap the vectors instead of moving element by element. Otherwise I use a `std::move` into a back_inserter, which needs `<iterator>`.

A test should feed a long run of entries for files already read and no progress calls, with a short interval. It should check that updates reach `report_` before the run finishes. It should also check that every verdict arrives exactly once and in order, including across the swap path.